The sources are formatted by hand and inconsistently. Trailing comments on constants are padded to arbitrary columns that line up with nothing in particular. Some declarations are wrapped although they would fit on one line, and short one-line function bodies sit next to multi-line ones. Every edit therefore invites whitespace churn, and reviews get noisy. I want the header, its implementation, the port class and the tests to match what the project's automatic formatter produces. Running the formatter should then leave the tree untouched, and no behaviour or value should change.

This header declares Win32-style shims: DWORD error numbers such as ERROR_FILE_NOT_FOUND and ERROR_BAD_COMMAND, DCB flag bits and control shifts, and event and wait functions like WaitForMultipleObjects. The trailing comments were aligned by eye. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_COMMAND all had their comments pushed to the same column, even though two comment-free lines separate the last one from the others. In the DCB block, DCB_PARITY and DCB_DTR_CONTROL_SHIFT were padded to columns that match neither each other nor their nearest neighbours, though DCB_DTR_CONTROL_SHIFT's matches that of DCB_ERROR_CHAR, DCB_NULL and DCB_RTS_CONTROL_SHIFT. WaitForMultipleObjects was wrapped onto a second line. The formatter does none of this, so any run of it rewrites these lines.

The cause is simply that the code was never passed through the formatter, or was passed through with different settings. The formatter aligns trailing comments only across consecutive lines that carry a comment. So ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED align with each other, while ERROR_BAD_COMMAND, standing alone after uncommented lines, gets a single space. Likewise DCB_ERROR_CHAR, DCB_NULL and DCB_RTS_CONTROL_SHIFT form one aligned run, and DCB_PARITY and DCB_DTR_CONTROL_SHIFT each get one space. The column limit in use is wider than the one the old wrapping assumed, so the WaitForMultipleObjects declaration fits on one line again.

I could hand-tune the alignment to something I like better, or switch trailing-comment alignment off entirely. But the point is that the tool is the single authority. Anything I craft by hand will drift on the next run. So I accept the formatter's output verbatim, across the whole tree rather than just this header. The definition of WaitForMultipleObjects in the implementation file has to be unwrapped to match its declaration. Short bodies like GetLastError, SetLastError, Result, BeginUpdate and the TCustomComPort setters get expanded onto separate lines. The COMMTIMEOUTS initializer is rewrapped, and so are the member comments in the port's private section. The tests' Dcb helper and its case tables are reflowed as well.

One awkward spot is in the tests. Adjacent string literals like "a\xff\xff" "b"s are split onto separate lines by the formatter. That looks odd, but the literals were already separate on purpose: keeping them apart stops \xff from swallowing the following hex-like character. Concatenation keeps the bytes identical, so I leave it as the tool writes it rather than fighting it with suppressions. I also need to make sure no constant value, default argument or signature changes. In particular, the default xoff of 0x13 in Dcb and the DWORD values in the header must stay exactly as they are.

Because this is whitespace only, the existing tests are the check. The DCB-to-terminal cases and the error-mark filter cases should build and pass unchanged. The real thing to pin down is idempotence: running the formatter over the tree afterwards should produce no further edits. That is probably worth enforcing with a format check in the build so the drift doesn't return.